The check that refuses a received file which will not fit only keeps a fixed reserve free. On a large disk, a peer can still fill all but that small reserve. The reader should also keep a share of the disk's own size free, whichever is larger.

Today StartFile asks AvailableDiskBytes for the free bytes next to the expected file's path. It refuses the file when the free bytes are below options_.keep_free_bytes, or when size exceeds available minus that reserve. The reserve is a fixed count (the caller's constant is 16 MiB). On a big volume, that lets an announced file take nearly everything. To scale the reserve I need the file system's total size as well. So I replace the helper with DiskSpace, which returns both numbers: statvfs f_blocks times f_frsize on POSIX, and the total-bytes output of GetDiskFreeSpaceExW on Windows. I then keep the larger of the configured reserve and disk / 20.

I keep the comparison written as available < keep first, so that available - keep never underflows. The block stays gated on keep_free_bytes > 0 and a non-empty path, and a failed query still lets the file through as before. The declaration comment and the caller's constant comment need updating. The hostile-peer test that used a fixed 1 TiB sparse file should size it from DiskSpace, at twice the larger of disk and available, so it is refused on any machine.